The report and the separate list file both print the same block about rejected stations. Each block gives the counts of accepted and rejected stations, then one line per rejected station with its residuals in millimetres. Today each of the two writers builds this block on its own, repeating the counts write and the per-station loop. Only the per-line format and item builder are shared. I want one piece of code that produces the whole block for both outputs, with only the heading wording differing. That way the two outputs cannot drift apart when the layout changes. The printed output must stay exactly the same.

Right now the anonymous namespace holds `kRejectedLine`, the line format "(1X,A16,4X,4X,3(F10.2))", and `rejectedLine`. For station i, `rejectedLine` returns the name fitted to `kStationNameLen` plus the three residual components from `r.residuals[3 * i]`, each scaled by 1000 and passed through `shown`. `writeRejectedList` and `HelmReport::rejection` each write a header with `rejections.accepted` and `rejections.rejected`. Each then loops over `rejections.names` and writes one line per station using the shared format and builder. The header strings differ: mixed case with I8 counts on the list file, upper case with I6 counts on the report. The loop and the counts write are duplicated.

The real shared unit is "header with the two counts, then the station lines", not only the single line. So I'll fold both into one helper, `writeRejectedStations(unit, headFmt, r)`. It writes `headFmt` with `{r.accepted, r.rejected}` and then the loop. Each caller passes its own unit (`LFNRD` or `unit_`) and its own header format. The header format is the only real difference, so it is the natural parameter.

I could keep `rejectedLine` as a separate function next to the new helper. Once the loop lives in one place, though, the item builder has a single caller and the named format constant has a single use. Inlining both into the helper keeps things smaller. It also keeps the per-line format right next to the loop it belongs to. I'm not adding a flag to pick upper or lower case and rebuilding the header from pieces. The two headers also differ in count width and spacing. Passing the full format string keeps each caller's text visibly identical to what it prints today.

The output has to be byte-identical, so the header strings need care. When I re-wrap the long literals to fit the new call, adjacent string concatenation has to rejoin to the same format text. That includes spaces at the break points, such as "stations " followed by ":" and "E " followed by "        U". I'll check each re-split literal against the old one character for character. The items passed are still `accepted` then `rejected`, in that order, matching the two integer edit descriptors.

Edge cases stay as they are. `HelmReport::rejection` still returns early with "NO OUTLIER DETECTED" before the helper runs, so that path keeps its current output. In `writeRejectedList` the title line comes before the helper and the RMS line after it, both unchanged. If `names` is empty, the helper writes only the header, as the old code did. The helper still indexes `residuals` as `3 * i`, so it relies on the same assumption as before: `residuals` holds three values per name. Nothing outside this file should reference the removed helpers, since they sat in an anonymous namespace.

A test should capture both outputs for a fixed `HelmRejections` with a couple of stations. It should check that the list file and the report section match the current text exactly: header wording, count widths, name padding to 16, and residuals in F10.2 after scaling to millimetres. It should also cover an empty-names case and the no-outlier path in the report.